When the selection changes while a selection summary is still being computed, that change is dropped. The selection pane and the actions that depend on it stay stale until some later trigger. Any change made during a running computation should still be reflected once the computation finishes.

Right now CalculSelection returns at once if FSelectionTasks is nonzero or ListBusy is set. So a selection change made while a task runs is not recomputed when the task ends. The old comment accepts this: the change "shows at the next trigger". Nothing guarantees a next trigger will come, so the counts and the enabled actions can stay wrong. I'll keep the ListBusy early return as it is. When a task is running, I'll record that another pass is wanted instead of dropping the request. At the end of selectionTaskEnded, after selectionTaskFinished has been emitted, I'll clear that record and call CalculSelection again if it is set.

A single boolean is enough, because several changes during one task fold into one rerun that reads the selection as it is by then. I'll skip the rerun when FClosing is set, since no work should start during shutdown. The flag needs declaring and initialising to false in the header. I'll also remove the empty StatusTailleDossierClick stub and check the header for its declaration and any connection to it. A test should change the selection during a running task and check that exactly one further computation runs and sees the final selection. It should also check that no rerun starts while the window is closing.